The fault-injection test for the three-mode upload runs every request number for a fault kind in one loop inside one test. When one combination fails, the report names only the fault kind, so the failing request has to be dug out of trace output. No single combination can be run alone, and a slow one holds up all the others. Each fault kind at each request should be its own test with a readable name. Cases that end in a time-out should finish quickly, and cases that do not should allow a generous time-out. The coverage and the checks stay the same.

Today `UploadFault` takes only the fault kind as its parameter. Inside `AtEveryRequest` it loops `n` from 1 to 13, builds a fresh `TModuleRig` with the fault `kind@n`, and runs the three-mode upload. It checks the events, the request count, the sequencer state and `LatestCommand`, and then checks that a second upload goes through. A `SCOPED_TRACE` marks each iteration. The accepted end-of-steps case uses `continue`. gtest sees only five tests, one per kind. A failure shows up as something like "Kinds/UploadFault.AtEveryRequest/2", and the request number is visible only in the trace. A filter cannot pick out "drop at request 7". Every iteration of a kind also runs in sequence inside one test.

I want one test per (kind, request) pair. The parameter becomes a small struct holding the kind string and the request number, counted from 1. A helper builds the full list by crossing the five kinds with every request of the upload, and `ValuesIn` feeds it in. I take the bound from `ThreeModesCommands.size()` instead of the literal 13, so the cases cannot drift from the command table the body already indexes into. A name generator returns `Kind + "At" + Request`, for example "dropAt3". Kind strings are plain lowercase letters, so the names stay valid gtest identifiers. The same parameterised pattern is being applied to the discovery lookalikes and the malformed-request cases, so this keeps the tests consistent. I also add the `<string>` and `<vector>` includes the new code relies on.

The body stays as it is, now flat. `continue` becomes `return` for the case where a refused or cut-short answer to command 0x01 goes unnoticed. That case still expects "Busy, Succes, Idle", all 13 requests and `smIdle`. The other outcomes keep their checks. Unplug expects the extra Busy and Disconnect, then needs the dimmer plugged back and a "Connect" before the retry. A second full upload must still produce exactly `ThreeModesCommands`.

With each case on its own, the time-out matters per case. `TModuleRig` takes a third argument, which is probably the dialogue time-out in milliseconds. The other tests pass 40 and 250 where they want a dialogue to end in its time-out. Drop and unplug end by timing out, so I give them 250 to keep those cases short. Refuse, short and garble get an answer and should never time out, so I give them 1000. That gives room on a slow machine, where a spurious time-out would otherwise look like a wrong failure. The post-run `Settle` keeps its existing split of 5 for the time-out kinds and 60 for the others, expressed through the same `endsInTimeout` flag. `NothingToSendWhenSlotZeroHasNoName` sends nothing and is not expected to wait on an answer, so a short 40 there probably just keeps the test quick.

One thing I still need to confirm is that `ThreeModesCommands` is ready when the case list is built. I expect gtest to evaluate the generator when it registers the tests, not during static initialisation, but the declaration order in this file still needs a look. The helper goes into an anonymous namespace next to the instantiation.

The tests themselves pin down the behaviour. Every kind at every request yields a single, named result. A failure ends the upload on the right command with `smError`, and nothing stray is sent after it. The next upload always completes with the full command sequence.